The call-sign prompt window opens, but it does nothing yet. It shows no record number when loaded and cannot be dragged. Pressing Enter neither checks the typed call nor passes it on. Operators need Enter to refuse a too-short call and to deliver the upper-cased call to whichever window opened the prompt: the main window's call box, the contact editor, or the list search bar.

The prompt's class declares its labels, text box and timer, but it has no handlers, so nothing responds. I'm adding declarations for load, mouse-down, Enter and timer handlers, plus a wiring function the constructor calls. This follows the pattern of the hit-list window and the main window, which both use a wireCallSearch. Enter trims the text, stores the upper-cased call in sFINDCALL, and rejects anything shorter than five characters as a typing slip. Otherwise it dispatches on sMODE. The main window's modes go one way. F10 goes to the list search key, F15 to the editor for correction, and F15HK to the editor for adding, which is why handToContactEditor takes a bool.

Any other mode leaves the prompt open with its text. Every path except the main-window hand-over ends by re-enabling the list bar. The list bar and the editor don't have their call boxes yet, so those hand-overs stay partial for now. A test should pin the five-character boundary (four refused, five taken), check that the call is upper-cased, and check that the mode routing is right.